Today, when printing to a PDF file fails because the file cannot be created or its bytes cannot be written, the job just fails with no explanation. The user should be told which file it was and why the system refused it, such as a full disk or a denied permission.

Right now Surface asks the FabriqueCopie factory for a copy of the chosen name. If the factory returns nothing, or if metEnPlace() returns false in termine(), the job is simply marked not reussi_. refus_ is only ever filled by the output guard, so a PDF that failed for a system reason leaves refus() empty. The reason is lost at both points: the factory's signature cannot carry it, and CopieFichier cannot report it.

I'm widening the factory to take a QString *refus and pass it &refus_, so a copy refused at opening leaves its message there. CopieFichier gets a virtual refus() whose default is empty, which keeps the fallback QSaveFile copy working unchanged. In termine(), when metEnPlace() fails after everything was written, I copy the file's refus() into refus_ before resetting fichier_. After the reset the message would be gone. The default factory's lambda has to accept the new parameter and can ignore it. A test should pin down that a refused open and a failed metEnPlace each leave a non-empty refus(), and that a successful job leaves it empty.